The DDS codec tests compare only a few uncompressed and 16-bit surfaces against the pillow-tests reference images. Block-compressed surfaces are not checked at all: DXT1, DXT3, DXT5 and single-channel ATI1. Two save paths are also untested. One saves a list whose later image has a different size and format from the first. The other saves an indexed image. I want these paths covered so regressions in decoding or saving show up. The compressed decoders should match the references to within one step of rounding. Mismatched surfaces should come back fitted to the main surface. Indexed images should come back as ARGB with their palette colours.

Today SurfacesMatchTheReferenceImages loops over a table of Case entries. Each entry holds a DDS file, a PNG reference and a tolerance, and every current entry uses a tolerance of 0. Those are hopper, bgr15 and the two uncompressed luminance files. Nothing in the table exercises the block-compressed decoders, so a mistake in DXT colour interpolation or alpha unpacking would go unnoticed. The pillow-tests corpus already includes dxt1, dxt3 and dxt5 files with matching PNGs, plus an ati1 file, so I can extend the same table.

The compressed cases can't use a tolerance of 0. DXT decoders build the two intermediate colours from the endpoints, and implementations round that interpolation differently, so a channel may be off by one from the reference. I'll give these entries a tolerance of 1 and put a comment on the tolerance field saying why. Raising the tolerance for everything would be worse, because the existing exact cases should stay exact.

ATI1 doesn't fit the loop. It holds one channel, and the reference PNG shows it as gray. I'll load it on its own after the loop and compare it against ati1.png with a tolerance of 1. A comment will explain the single-channel-to-gray reading. That keeps the table uniform and makes the odd one out obvious. I still need to check that ExpectMatchesReference compares a loaded single-channel format against a gray reference in a sensible way. I expect it does, because it goes through a common pixel read.

Two save behaviours have no coverage. First, a DDS file's later surfaces must share the main surface's format and follow its size chain. So when the caller passes an 8×8 A8R8G8B8 image followed by a 3×5 R8G8B8 one, the saver has to fit the second. The test will save that pair and reload it. It will pin down that two images come back, and that the second is A8R8G8B8 and 4×4, which is half the 8×8 main surface. That fixes the fitting rule rather than just checking that saving succeeds.

Second, DDS has no indexed format, so an Index8 image has to be expanded on save. The test will build a 4×4 Index8 image whose palette entries are all distinct, set each pixel to a spaced-out index, and save. The reload will be asserted to be A8R8G8B8, and every pixel checked against the palette entry at its index. Palette alpha of 255 is deliberate, so the ARGB comparison is exact. Both new tests use OptionsScope so that option changes such as the loaded mipmap count don't leak into other tests. They write into a TempDir.

If the fitting or indexed conversion isn't in the saver already, the codec will need that work. The tests describe the outcome, not the mechanism. The corpus must contain the named dxt and ati1 files with their PNGs. These tests sit beside the new GIF and network-graphics test helpers, but they depend only on the DDS support already in this file.